Every DFA state currently carries its own full 256-entry lookup table for single-byte codes. A pattern with a long literal therefore pays about a kilobyte per state even though each state only distinguishes a couple of bytes. That wastes memory, and it pushes ordinary patterns toward the "pattern too complex" budget limit. Single-byte lookup should stay just as fast, but its per-state cost should grow with the number of byte distinctions the pattern actually makes, not with 256. It should also count against the construction budget.

Right now `Build` creates each `TRE_DFAState` with `single.fill(kNone)`. After computing a state's sorted transitions, it writes the target into `single[c]` for every byte the transition covers. `Next` then indexes `st.single[c]` for codes below 256 and falls back to `NextSlow` for the rest. The budget check only charges `trans.size() * sizeof(TRE_DFATransition)`, so the 256 `int32_t` entries per state are never counted at all. A literal of up to `kMaxLiteral` characters yields on the order of that many states, each with a full table.

I'll do what RE2 does and use byte classes. Once every state's transitions exist, I mark cut points at each transition's `low` and one past its `high`, clamped to 255. I stop at the first transition with `low > 255`, since transitions are sorted. Consecutive bytes with no cut between them share a class. Then I build one flat `table_` of size states × classes, filled with `kNone`, and `Next` reads `table_[s * class_count_ + byte_class_[c]]`. The `cut` array needs 257 slots because `high + 1` can be 256. Class IDs stay below 256, so `uint8_t` is enough. This must run after all states are built, since the classes depend on every transition. So `Build` now only stores `transitions`, and a separate `BuildByteTable` takes the running `used` total and throws `kDfaTooLarge` if the table would go past the budget. Because the table is now actually counted, I'm halving `kDefaultBudget` to 32 MiB. I also expose `byte_class_count()`.

Tests should check that a long literal yields only a few classes and that `Next` agrees with the sorted transitions for every byte in every state, including bytes that no transition covers (they should give `kNone`). They should also cover a transition reaching byte 255, anything whose codes go above 255, and a pattern that grows past the budget and still throws.